Saving a league is not all-or-nothing. If the program is killed or the machine loses power partway through a save, the league folder can hold a new league header next to old rosters, or new rosters next to an old playoff file. Keeping one team's roster can likewise leave its roster, team and prospect records out of step. The next load then reads a mix and trusts it. A save, and a roster keep, should always leave the league wholly old or wholly new. Loading should finish or clear any interrupted save before reading anything.

Today `SaveLg` first writes the working copies of teams and farm teams in place. It then replaces the head of the `.lge` through `swap::ReplaceHead` and mirrors each pair in `swap::kSaveOrder` with `swap::Mirror`. After that it rewrites `.wvr` with `league::WriteReplace` and, when playoffs are on, replaces the head of `.plf`. Each step is durable or atomic at best for its own file. A stop between any two of them leaves the folder half saved, and `LoadLg` has no way to tell. `SaveTeam` has the same problem on a smaller scale: three separate `WriteBlock` calls to the rosters, teams and prospects working copies. The pointer file is rewritten with `WriteReplace` on every load, even when it already names the league.

I want one `league::Transaction`, rooted in `AppDir`, to collect every league file write and apply them together on `Commit`. Recovery runs at the start of `LoadLg`. `AppDir` goes first, because its marks may name staged files in the league folder, and the league folder goes second, using "." when the base has no parent. I could make each helper atomic on its own, since `ReplaceHead` already goes through a temporary file. That still gives per-file atomicity, not atomicity across the league, so it does not solve the problem. `ReplaceHead` therefore becomes `WithHead`, which only computes the new bytes. A missing file reads as empty, and the transaction does the writing. Mirroring becomes a choice: if the swap copy exists, `CopyFrom` stages it into the league file; if not, `Remove` stages the league file's deletion. That matches what mirroring presumably did, but that needs a check against `swap::Mirror` before I drop it.

The teams and farm-teams working copies stay written in place, outside the transaction. They are not the league, and a failed save leaves `LeagueChanged` true, so the user can save again. I have to make sure `LeagueChanged = false` happens only after `Commit` succeeds. For `SaveTeam` I split the body into `StageTeam(transaction, team, slot)`, which stages the three `WriteAt` calls. `SaveTeam` then just wraps it in its own transaction and commits. A caller that wants a team keep inside a larger transaction can reuse the staging part.

Pointer writing moves into `WritePointer`. It reads the existing pointer and returns early if the bytes are equal, so reloading the same league costs no sync. Otherwise it uses `league::WriteDurably` against `AppDir`. If the read fails, it falls through to a write, which is harmless.

Several error wrappers go away. For the `.lge` I drop the separate `FileExists` check and its "not found" message, and rely on `ReadAll` to say why a file is missing or is a folder. For the other reads and the `Open` calls, I return `TakeError()` instead of wrapping with `swap::FileError`. That only works if the filesystem layer's errors already name the path and the operation. I believe they do, but I should confirm it so messages don't get vaguer. The decode error for the `.lge` keeps its `FileError` wrapper. A new include of `league/transaction.h` is needed, and any other callers of `ReplaceHead` must move to `WithHead`.

Tests should use a faulting file system that stops at each step of `Commit`. After recovery, every league file must be either all old or all new. A save with a missing swap copy should delete the matching league file. An interrupted `SaveTeam` should leave all three working copies consistent. Loading twice should not rewrite the pointer. A missing `.lge` should still fail with a message that names it.